On the GTK backend, when a posted message handler ends a modal run, any other posts already sitting in the queue are delivered right away in the same dispatch turn. On Windows they wait until the next loop runs. So a second close or end can act again on a run that is already over. GTK should behave like Windows: messages queued behind the end of a modal run wait for the next loop, and none are lost.

WindowGtk::DispatchQueue drains the queue in a loop and calls window->Deliver for each item. It only stops early when delivery destroys the window and the queue loses its window. EndModal stores the result and calls g_main_loop_quit. But quitting the GMainLoop does not stop the drain already in progress, so the remaining items are delivered inside the run that has just ended. The fix is to mark the modal run as ended inside ModalRun when EndModal fires. The drain then checks that mark after each delivery and breaks while the queue still belongs to this window. The existing tail of DispatchQueue probably reschedules when items remain, so the leftovers stay queued rather than being dropped. I need to check that the reschedule leads to delivery in a later loop. Checking g_main_loop_is_running instead looks tempting, but it is less direct than a flag owned by the run.

The test posts two messages to one window. The first message's handler calls EndModal(7). The test then expects RunModal to return 7, expects only the first event to have been recorded, and expects a later loop to deliver the second message.